Every full update of the image view allocates a brand-new page-sized canvas image, even when the viewport and page size have not changed. On large pages, touching that fresh memory costs more than the rendering itself, so repeated redraws feel sluggish. Redraws at an unchanged size should reuse the existing canvas.

Today fullUpdate works out the canvas size, using textFlowCanvasSize unless displayMode is 2. When there is a page and the size is positive, it always assigns a new QImage of that size in Format_RGB32 before PagePainter paints into it. The fresh buffer has to be faulted in page by page, and for a page-sized image that cost outweighs the painting. The fix is to keep canvas_ when its width and height already match and only reallocate when either differs. The format is always the same here, so checking dimensions is enough.

The risk is stale pixels. Reuse is only correct if paintPage fully overwrites the canvas, including the background, and I still need to confirm that it does. If canvas_ is implicitly shared with another QImage, painting will detach it and copy, which is correct but loses the saving. The null-canvas branch for an empty page or zero size stays as it is. A test should check that two updates at the same size give the same result as a freshly allocated canvas, with no leftovers from a previous page or caret position, and that a resize still reallocates to the new dimensions.